Clearing a GIF list with many items is far slower than it should be: the time to free everything grows with the square of the item count. Emptying the list, and looking up an item just added, should take time proportional to the list size, with items still destroyed front to back.

Right now TGIFList::DeleteAll repeatedly calls DeleteAt(0). Each call erases the front element of ItemList, which shifts every remaining pointer, so n deletions already cost n squared moves. The comment I want to leave suggests that item destructors probably consult the owning list, likely through IndexOf, which scans from the start. That would add another linear search per item. Rather than patching DeleteAt or erasing from the back, which would reverse the destruction order, I swap ItemList into a local vector and reset each unique_ptr in order. Destructors then see an empty list, so any lookup fails at once, and items are still destroyed front to back. I still need to check that no destructor depends on finding itself in the list, or adds to it.

IndexOf currently walks forward. I switch it to walk from the end, because the item looked for is most often the one just appended. The reversed loop with i-- > 0 handles an empty list cleanly. It changes the result only if the same pointer appears twice, where the last index would now be returned. That is probably impossible with unique_ptr ownership. A test should check that DeleteAll leaves the list empty, destroys each item exactly once and in order, and that IndexOf gives correct indices and -1 for a missing item.